When a mask names a "Shape", a polygon outline file kept beside the mask, the window ignores it. The window is always cut from the background picture's mask colour. Masks that ship a drawn outline should get that outline, for the "Normal" state. If the named outline is missing, cannot be read, holds no polygons, or falls outside the window, the window should keep the colour-cut outline. The user should then be told why, in the same way as other refused mask pictures.

Today LoadMask sets the background picture and the mask colour on m_shaper's masked picture, then activates the shaper. The outline always comes from TFormShaper's m_region, which is built from the picture and its mask colour. Nothing reads mask.shape, so an outline file named there has no effect. I will add an applyShape step right after the picture and colour are set and before setActive(true). Then the outline is already settled when the shaper applies its region. For the shaper, I will give it an optional override region instead of replacing m_region. That way the colour-cut outline stays built and ready when the override is cleared. region() returns the override when there is one, and applyRegion uses region() rather than m_region.

In applyShape, an empty mask.shape clears any override, so a mask loaded after one with a shape does not inherit it. Otherwise I resolve the file with mask.imagePath. I read the "Normal" polygons through RegionFile::read, which can report a problem, and turn them into a region limited to the picture's rect. Only a non-empty result becomes the override. Every failure clears the override and emits pictureRefused. The message gives the native path, or the bare shape name when no file resolves. It also gives the specific reason: no such file, the reader's own problem text, no outline in the file, or the outline lying outside the window.

The header comment for LoadMask needs to describe this. Tests should pin down three things. A valid shape becomes the window's region and hasRegionOverride is true. Each failure case falls back to the colour region with the matching message. Loading a mask without a shape after one with a shape clears the override.